The file-analysis preview sets up its own print font and line spacing and works out its own page breaks. The container lists do the same work separately. The two can drift apart: the analysis pages may break rows or space lines differently from the lists, even though the comment promises the same Arial 8 rows, 1.2 lines apart. The analysis report should paginate exactly as the lists do, through the same shared path. That keeps every preview consistent and means a future layout fix only has to be made once.

Today AnalysisPagedReport::Paginate resets the surface font to a default SurfaceFont and measures ListLineHeight into m_lineHeight. It then calls PaginateList itself with the surface's ScaleHeight and stores a PageTable. DrawPage resets the font again, and DrawAnalysisPage measures ListLineHeight on its own a second time. So the line height is computed twice, and the setup steps are hand-copied from the list reports. Nothing ties those copies to the list path, so they can drift.

I want Paginate to call the shared list paginator, PaginateListOn, with the surface, the grid and ReportKind::DataAnalysis. It returns a ListDocument holding the pages and the line height it measured, and I keep that one object in place of the two members. DrawAnalysisPage then takes lineHeight as a parameter and no longer measures it. That way the rows are drawn with the same spacing the paginator used to place the breaks, which closes the gap between paging and drawing. I also drop the explicit font resets in Paginate and DrawPage. DrawAnalysisPage still reads surface.Font() as its base, so I need to check that PaginateListOn, or the list drawing path, leaves the surface in the expected default font, and that the analysis output still starts from it.

The range check on page against the page count stays as it is. An empty grid still gets its header, and the Cols() == 0 early return is unchanged. The header declaration and its comment need updating to match. A test should check that the page count and the row ranges match what the list paginator gives for the same grid and surface. It should also check that drawn row spacing equals the stored line height.